The image tests repeat the same setup in several places. One test file has its own fixture class that writes a generated JPEG to a scratch folder, opens it and reads its metadata. The thumbnail tests need that same fixture but cannot reach it. Several tests, including the tavdump test, build "a JPEG with this EXIF thumbnail" through the same inline Exiv2 lambda. They also build "a small JPEG whose frame declares a huge size" and "cut after the first scan" by hand. I want this setup written once and shared, so each test states only what it checks and the copies cannot drift apart.

At present the image test file declares an `ImageTest` fixture inside its anonymous namespace. The fixture has two helpers. `OpenAndRead` writes bytes into a `TempFolder` under a fresh "fixtureN.jpg" name, creates a `CTavImagePtr`, opens the file and reads its metadata, and expects `S_OK` from both calls. `Read` wraps `JpegWithMetadata` around a fill callback. The fixture also holds a `CTavLibrary`, the folder, the last path and a serial counter. Because it sits in an anonymous namespace in one .cpp, the thumbnail test file cannot derive from it. That is why `CraftedExifThumbnailsAreRefusedAtOnce` is a plain `TEST` with its own lambdas.

The repeated code is a particular lambda. It sets `Exif.Image.Make` to "Korvi" and calls `ExifThumb::setJpegThumbnail` with the thumbnail bytes. In this file it appears three times: twice in `ExifThumbnail` and once in `CloseKeepsListAndThumbnailAndFreesTheFile`. The tavdump test has one more copy named `withThumbnail`. Another lambda, `declaring`, patches the frame size of a 16×16 encoded JPEG. The "first scan only" slice is cut out with `EndOfScanData` and `ScanStarts` in two places.

My plan is to move the fixture class as it is into its own header, `image_test_fixture.h`. That header pulls in `image_fixtures.h`, gtest, `temp_folder.h`, `tav_image.h` and `tav_library.h`. A header must not force `using namespace TAVLib` on its includers, so the types inside it get spelled with the `TAVLib::` and `korvi_test::` prefixes. This test file then includes that header in place of `image_fixtures.h`, gtest and `temp_folder.h`, and drops the local class and its `using korvi_test::TempFolder`. I also want an `image_test::JpegWithExifThumbnail(bytes)` helper next to `JpegWithMetadata`, and `imaging_test::SmallJpegDeclaring` and `FirstScanOnly` in the imaging fixtures. Free functions are a better fit than fixture methods here because the tavdump test is a plain `TEST` and needs them too. A helper taking a fill lambda would only move the boilerplate elsewhere. The header relies on `Exiv2::Image` through `Read`. I drop the direct Exiv2 include from the thumbnail test, so I still need to check that `image_fixtures.h` provides it. This file keeps its own `<exiv2/exiv2.hpp>` include for the other tests.

One detail needs care. The "broken" thumbnail test checks `Text(...GetValue(0x0201010F)) == "Korvi"`, which depends on the Make tag. So `JpegWithExifThumbnail` has to keep writing `Exif.Image.Make = "Korvi"` exactly as the lambdas did. Otherwise that assertion fails for reasons unrelated to thumbnails. The helper must also accept the byte vectors both callers pass, `std::vector<BYTE>` and `std::vector<uint8_t>`, which are probably the same type. `CloseKeepsList...` uses `m_path` with `IsFileFree`, so the fixture must keep updating `m_path` on every `OpenAndRead`. Moving the class unchanged preserves that.

Other files change as well. The thumbnail test moves its crafted-thumbnail test onto `TEST_F(ImageTest, ...)` and switches to `SmallJpegDeclaring`. The tavdump test changes its include to `metadata/image/image_fixtures.h`, which suggests the include paths differ between the two test targets; that path needs confirming. The tavdump test also replaces `withThumbnail` and `declaring`, and drops its Exiv2 include because nothing there names Exiv2 any more.

The tests' behaviour should stay the same. `ExifThumbnail` should still find a `CTavThumbnailCompressed` for the valid thumbnail, find none for the broken bytes, and still read the Make value. `CloseKeepsList...` should still see the file held open before `Close` and freed after it. The crafted cases should still report "picture larger than the bound" and "JPEG data ended early". If they all pass unchanged, the shared helpers reproduce the old bytes closely enough.